The only way to prepare a frame today is to call drawFrame, which also draws both the fill and the outline pass. Callers that want to draw passes themselves need the same frame setup on its own, without duplicating it or getting two extra passes.

drawFrame currently does two jobs. It clears colour and depth, enables the depth test and sets black. It loads the fixed projection (gluPerspective 90, 1.0, 0.01, 10.0), switches to GL_MODELVIEW, loads identity and applies state.camera's view. Then it calls renderer.draw twice, because the renderer alternates fill and outline on each call. Someone who wants only the setup, for example to draw one pass or to check the depth interplay between passes, cannot get it without the draws. Because of the alternation, an extra draw call would also shift the pass parity.

I'll move the setup into its own function that takes only the Camera. The setup uses nothing else from DrawState, so a caller without a full state can still use it. drawFrame then calls it and keeps its two draws, so its output and pass order stay the same. The header needs a declaration and a comment listing what the setup does, and drawFrame's comment should refer to it. Tests should pin down that drawFrame renders exactly as before. It is also worth checking, probably, that the setup alone leaves a cleared frame with the modelview matrix holding just the camera view.